When the address list is merged, a listed group only finds its folder if the letter case matches exactly. A group written "linux", "LiNuX" or "ÖFFENTLICH\LINUX" misses the existing "Linux" or "Öffentlich/Linux" folder, and an "INHALT.INI" in another case is missed too. Entries that are already there get offered again, and a second folder in different case can appear. A group should name its folder whatever the case, so only truly new entries are offered and they go into the existing contents file.

The merge probably turns a listed group name into a path by splitting on the backslash and joining the parts under the root, then opening the contents file by its literal name. On a case-sensitive file system, "linux" and "Linux" are different folders. So the lookup finds no existing inhalt.ini, treats every listed section as new, and creating the folder leaves a second one beside the real one.

I want each path segment resolved against what is actually on disk, compared without regard to case, and the contents file name resolved the same way. A new folder should only be created when no folder of that name exists in any case. I would rather not normalise folder names, for example by lowercasing them when they are created, because that would rename or duplicate the user's existing folders. ASCII case folding would be enough for "ÖFFENTLICH" to match "Öffentlich", because the "Ö" is the same in both and only ASCII letters differ in case. It must also work at every level of a nested group. If two folders differ only in case, an exact match should probably win. That resolution still needs a look in the merge code, as does anything else that builds group paths the same way.

The test should be data-driven. One row has a lower-case group, one a nested upper-case group with an umlaut, and one a mixed-case group whose contents file is "INHALT.INI". The list holds one section already present and one new one. The test pins down that the merge reports one addition, that only "Neu" is asked about, that no file appears below the root, and that the existing contents file then holds both sections.